The watcher, the folder links code and the inotify notifier each keep their own private copy of the "is this path an existing directory" check. The copies can drift apart. There should be a single shared check with one documented meaning, links followed, and every caller should use it.

In the watcher, `start_watch` refuses to start when the root is not a folder. It does this with its own `is_folder` helper in the anonymous namespace, which stats the path and tests `S_ISDIR`. The links code has an identical `is_directory`, and so does the inotify notifier. These are three copies of one rule. The cause is simple duplication, not a bug in any single copy. Since the file-ops utility already handles path checks and file opening, I move one copy there as `util::is_directory`. I declare it in the header with a note that symbolic links are followed, which matches what `::stat` already does.

In this file I drop `is_folder`, include the file-ops header, and call `util::is_directory(root)`. The error text "watch folder not found: {}" stays the same. The other two files need the same swap. Behaviour should not change, so a test only needs to confirm the existing cases. A missing root fails with that message. A regular file fails the same way. A symlink to a folder is accepted.